Starting a replay from the launch pad or the command line needs two steps today: the caller must prepare the play in playback mode first, and only then call the theatre. Playback should have a single play-screen entry point that prepares the play, plays the replay back to its end and returns the next screen, just as PlayScreen does for a live game.

Today RunReplayTheatre only plays back the replay buffer of a play that someone has already prepared with PreparePlay in playback. That pushes the preparation onto every caller, and the test harness ends up going through PlayScreen to reach playback. I want one entry point for playback that is the play screen itself: it prepares the play, runs the replay until it ends and returns the next screen the same way PlayScreen does. So I rename RunReplayTheatre to ReplayScreen and have it do the preparation too. I prefer this to another branch inside PlayScreen because it keeps the theatre keys and bar apart from live play. A run taken over still goes to the replays folder and is never ranked, and TheatrePlayedToEnd keeps its meaning.

The callers that prepared the play before calling the theatre, probably the launch pad and the command-line path, need checking so the play is not prepared twice. The ReplayTheatreTest Watch helper now calls ReplayScreen instead of PlayScreen. It should still pin down the stage, frame, score, shields and ReplayMode recorded for each presented picture, and the screen that comes back.